Test files that build archives with the Python helper scripts each expand the scripts-folder compile definition directly into their command lines. The scripts location should come from a single place in the shared test support code, so every test finds the scripts the same way.

Right now the recovery tests, DamageTable and AddToDamagedArchiveIsRefused, build their command as "python3 " plus the TARVO_TEST_SCRIPTS macro plus the damaged_archives.py path. The strong-encryption, password, long-work and extraction tests do the same. So every test file depends on that macro being defined when it is compiled. The shared testing_support library is the natural single owner, so I am giving it a ScriptsDir() accessor. Its definition in the support source returns TARVO_TEST_SCRIPTS_DIR, and only that file needs the definition. I am not keeping the macro scattered across the test files, and I am not adding a second global constant. A plain function keeps the build detail out of every other file.

Every call site changes the same way. The rest of each command, the script arguments and the working directory, stays as it is. The build definitions probably need renaming and moving to the support target, and that still needs a look. These tests already run the scripts, so they cover the change. If they still pass, the path resolves.